Today the connection to the retail database keeps a single transaction open from one connect to the next. On a busy shop database that long-lived transaction holds back garbage collection. Also, when the file is local and opened through the embedded engine, that attachment keeps the file from the shop's server for the whole time between refreshes. The wanted behaviour: no transaction stays open between queries, each query reads a current snapshot, and after each refresh the embedded engine lets go of the file.

Right now TConexao::conectarBanco deactivates the transaction, detaches, and retries attaching up to kTentativas times with a short pause between tries. It then starts FIBTransVantrel and returns false if that start fails. The transaction then lives until the next conectarBanco, which is what keeps garbage collection blocked. I am moving transactions to the query. TTransacao becomes read-only, started right before a query and ended once its rows are read, so conectarBanco no longer touches it. The retry loop moves into TBancoDados::conectar, because choosing between the local server and the embedded engine is the database object's business. conectarBanco only passes whether the location is local (FLocRem is not "R"), the user and the password, then either throws Erro or returns true. The destructor no longer deactivates the transaction.

That still leaves the embedded attachment holding the file between refreshes. I am adding liberarMotorEmbutido, which never throws, plus a small scoped guard, TLiberacaoEmbutido, so every refresh path releases the file even when it unwinds by an exception. Callers that run a refresh probably need to create that guard, and that still needs a look. The generation counter that callers compare against moves from the transaction to the database. A released attachment must not count as a new generation, since the next query attaches again. Tests should check that the transaction is inactive right after connecting and again after a query, and that an outside isql client can write the file once the embedded engine is released.